When a detail dataset is linked to a master that is itself inserting a new row, the detail row can only be cancelled, not posted. The master row does not exist in the database yet, so a detail row that refers to it cannot be written. Posting a detail under an unsaved master should work: the master row is written first, and the master stays in edit so the user can still post it. Cancelling the master's insert should also cancel the detail's pending insert, so neither dataset is left half-inserted.

Today the MasterInsertPaths test shows how far this goes. Appending a master row and then a detail row copies the new master key into the detail's ORG column. The test then cancels both, detail first and then master, because posting the detail would need a master row that has not been written yet. I want two behaviours. First, cancelling the master while the detail is inserting must bring both back to dssBrowse. Second, posting the detail must first write the master row in a post-retaining way. The master then reports HasPostRetained(), and a later M->Post() finishes it and returns the master to browse.

I prefer writing the master with post-retain over refusing the detail's post or auto-posting the master completely. This keeps the master's edit open, so the user still decides whether to keep it, and it keeps the transaction consistent. The edge case is a master insert dropped after the detail was appended. That cascade needs its own value (60 versus 50), so the two scenarios don't collide. The test should pin down several things: the detail's ORG value is copied, both datasets are in browse after the master cancels, HasPostRetained() is set after the detail posts, Org(101) reads 50, and M->Post() ends in browse. The post-retain and cancel-cascade logic in the dataset code still needs a look to confirm it does this.